The TLS client behind the broker test loses its OpenSSL context when setup throws partway, for example when the PEM texts cannot be written to the private folder. Cancelling a TLS test while the connection is still pending can also tear down the TLS state before the MQTT client that still uses it. Both paths should clean up correctly. A TLS failure should be reported by its cause alone, with no broker alert text attached.

Right now `Tls_Client` holds a raw `SSL_CTX*`, creates it at the top of the constructor and frees it in `~Tls_Client`. After that, the constructor calls `folder.Write` for the CA, the client certificate and the key, and any of those calls can throw. A constructor that throws never runs its destructor, so the context leaks. I could wrap the body in a try/catch that frees the context and rethrows, but every new throwing step would need the same care. Holding the context in a `std::unique_ptr` with a small deleter that calls `SSL_CTX_free` means it is released however construction ends, and the destructor can go away. Every use apart from creating and checking it then goes through `Context()`. Copying stays deleted, and with copying deleted no move is declared either. That matters because the context's ex_data points at `seen_`, so the object must stay where it was made. I'll say so in a comment.

In the broker test, `tls` is declared after `Mqtt_Client client`, so it is destroyed first. When the wait is cut short, the client may still hold a session on that context, and its callbacks probably still reach `seen_`. Declaring `tls` before the client reverses the order. I'm also dropping the fatal-alert tracking in `On_Info`, along with `Alert_Text`, so the Failed branch stops with the cause alone. A test should make a PEM write throw and check under a leak checker that nothing is left behind, and it should cancel a pending TLS test and check that no freed memory is touched.